When the video decoder cannot keep up with the file, playback drifts further and further behind the play clock. Frames arrive late, get dropped, and the reported lag keeps growing. A decoder slower than the file should instead play it slower, never further behind.

Today `VideoPlayout::Tick` computes `now` from the anchored clock and asks the ring for the frame due at that time. It counts drops, shows the frame, and records `now - playTime` as lag. The clock never waits. So when the ring holds nothing past a frame whose end has already passed, the clock runs on, and each later frame comes out staler. I plan to keep the clock going normally when frames are queued. When `taken.empty` is true and `now` has reached or passed the frame's `playTime + duration`, I re-anchor: `anchorPlayTime_` becomes the frame's play time and `anchorMs_` becomes `nowMs`. This is what lets a slow decoder slow playback instead of falling behind. Lag for that tick is then zero. `now` has to become mutable, and the header comment needs updating.

The test pushes two frames with the playout started at 0 and ticks at 500 ms. It should pin down four things: the second frame is shown, the first counts as dropped, `LargestLag` stays 0, and `PlayTime(510)` is `kFrame` plus 10 ms. That last check proves the clock resumes from the frame shown, not from wall time.